The GlobalId index of the in-memory file storage costs one heap allocation per IfcRoot instance, because it is a node-based std::unordered_map with its own hash. Large IFC models hold very many rooted instances, so this adds noticeable memory and build time. The index should store its entries with no allocation per entry, as the instance id map already does. Lookup by GlobalId must behave exactly as it does today.

Today guid_map is an std::unordered_map keyed by guid_array, the 22 raw GlobalId bytes, hashed by guid_key_hash through std::hash over a string_view. Each insert allocates a node, and in a file full of IfcRoot instances that overhead is large. The id map already solves the same problem with an open-addressing table in instance_id_map.h. So I am adding an open-addressing guid_index in its own header, guid_index.h, and making guid_map an alias of it. That keeps the view_traits<guid_map> code and the other callers compiling, where renaming every use would touch much more. The header comment gets a line noting that both tables are open addressing.

guid_key_hash goes away, along with its exported definition. guid_array probably moves into the new header, because view_traits::find still fills one through guid_key. The new type has to provide what that code uses (find, end, iterators), and I still need to check its other callers. While I am in the storage code, sort_type_list will shrink already-ordered lists, since lists filled by appending carry spare capacity. Tests should cover find, insert and erase on GlobalIds that collide in the table, a lookup with a text that is not 22 bytes long returning end, and the id-map change that spreads crowded ids.